The MaxMind DB reader tool only describes itself as taking IPv4 input. It gives no way to tell whether a database is an IPv4 or IPv6 tree. When a lookup fails, it says only "cannot look up", with no reason. We want it to accept IPv6 text as well, and to report the database's IP version in its header line. A failed lookup should say why, so that a wrong address and an IPv6 address given to an IPv4 tree are easy to tell apart.

Right now the tool opens the file and prints a header line of "#", the database_type and the comma-separated languages. It then passes each input line to MMDB_lookup_string. That call already parses any address text through getaddrinfo, so IPv6 lines do work, but the header comment promises IPv4 only. Nothing in the output shows mmdb.metadata.ip_version, so a caller cannot know whether an IPv6 lookup is even possible. When gai_error or mmdb_error is set, the stderr message drops both codes. A bad string looks the same as an IPv6 address in an IPv4 tree, which libmaxminddb probably reports as an MMDB error.

I'll add ip_version as one more tab-separated field at the end of the header, cast to unsigned for printing. Putting it last keeps the existing fields where they are, though any consumer that splits the header on tabs will still need a look. For errors I'll add the reason: gai_strerror when gai_error is nonzero, which needs netdb.h, and MMDB_strerror otherwise. gai_error is checked first because a failed parse means no MMDB lookup result is worth reporting. The rest stays as it is: set result to 1 and continue. The header comment should describe IPv4 or IPv6 input, the new field and the failure behaviour. A test should pin down the header's last field for both a v4 and a v6 database, a found IPv6 record in a v6 tree, and a nonzero exit with a reason on stderr for garbage input and for IPv6 against a v4 tree.